When a backup is copying the data folder, it keeps the operators file open for reading and stops anyone else from writing to it. While that lasts, a login fails at once with a generic storage error that does not explain the cause. What is wanted is for login to wait a short while for the copy to finish. If the file is still held after that, the refusal should tell the operator in plain words that the operators file is in use by another station or by a copy of the folder, and ask them to wait and try again. The next login after the copy ends should then succeed.

I'm adding a test for the access-control store, which signs operators in against the operators table. Today the store opens that table and the directory table with a plain open and does not wait at all. When another open holds the file read-only and deny-write, which is how a backup copying the folder holds it, the status goes through `fromStatus` into the generic storage refusal with engine details. That message tells the operator nothing about what is happening.

The fix is in the access tables code. Instead of a bare `open()`, both tables go through an `openWhenLetGo` helper in `Shared` mode with a bounded wait, 3000 ms, just as an open already waits for a lock. When the status still reports `heldElsewhere`, `fromStatus` returns a `Storage` refusal with the Portuguese "em uso por outra estação ou por uma cópia da pasta" text. I'm reusing the held-open helper that the table-opening path uses, rather than adding another retry loop in the store. I'm also not asking the operator anything here, because login already returns a result that carries a message.

The test should pin down three things. First, a copy held through `TableSet` with `ReadOnly | DenyWrite` and released from another thread after 700 ms, inside the wait, lets the login succeed; the copy lives in a `unique_ptr` so the thread can reset it. Second, a copy held for the whole wait produces exactly that refusal text. Third, once the copy closes the table, the next login goes through, so nothing stays stuck after a held refusal.